On a Wayland session, Oculo's hot keys go through the desktop portal. The portal may bind a shortcut to keys other than the ones Oculo asked for, and the user can change them later in the desktop's settings. Today Oculo ignores what the desktop says about this. Whatever it shows the user is only the combination it requested, and that can be wrong. Oculo should keep track of the keys the desktop actually reports for each grabbed combination, including any later changes, and let the rest of the application ask for them and be told when they change.

The portal backend opens one GlobalShortcuts session and binds each grab as its own shortcut, with the combination's trigger as the preferred trigger. It listens to Activated and Deactivated for presses and releases. onBindResponse only logs a warning when the answer is non-zero and throws the results away. Nothing listens to ShortcutsChanged. So the keys the desktop really uses, which are in the bind answer's "shortcuts" and in ShortcutsChanged's trigger descriptions, never reach Oculo.

I'll add reportedTrigger and setReportedTriggerHandler to the backend interface. Their defaults return empty and do nothing, so X11, where the grabbed combination is the trigger, stays as it is. In the portal backend, both the bind answer and ShortcutsChanged feed one takeTriggers. It reads each shortcut's trigger_description, finds the grab whose shortcutId matches, and stores the description in a map keyed by triggerOf(combination). I key by combination rather than by reference because HotKeyCenter asks by shortcut and so by combination. Several grabs of the same combination then share one entry.

ShortcutsChanged is checked against m_session and ignored before a session exists. The handler runs only when some description actually changed, and it is called through a copy, because the handler may replace itself. A failed bind returns before reading the results. HotKeyCenter forwards both calls and clears the handler in its destructor if it installed one.

Tests with the fake portal need a registered D-Bus type for the (id, properties) struct. The fake's bind answer describes triggers in its own words, so a test should check that reportedTrigger returns the desktop's wording rather than the requested trigger. Another should check that a ShortcutsChanged for the session updates the value and calls the handler. One for a different session should change nothing.